Compacting a document checks its copy by reading the whole source again and comparing it byte for byte. For documents of gigabytes this doubles the reading. The check also runs before the copy has been synced and closed, so it may not see what will actually be on disk. Compaction should verify the copy by reading only the copy, and only after the copy has been flushed and closed. A failed sync should still refuse to replace the document, and a mismatch should still be reported as a differing copy.

Today KDX_CompactDocument writes the copy and runs the kCheckCopy step. It then calls REZ_CompareCopy(target, copyPath, plan), which walks the copy and reads every member's data from the source again to compare it. Only after that does it build the table moves, run the kSyncCopy step, call out->Sync() and out->Close(), and return kCannotReplace on failure. So a large document is read twice in full, and the copy is checked before it is known to be durable, even though the comment says it is checked "as it will be read".

The container writer now records, for each member, a 128-bit digest of the data as read from the source, and it keeps the source's file header in the plan. That lets me call REZ_CheckCopy(copyPath, plan), which reads only the copy. I move the sync and close ahead of the check so that the check reads the finished file. I prefer this over keeping the comparison and only reordering it, because the second full pass over the source is the cost I want to remove. The error log numbering follows the new order: [-3] for a failed sync or close, [-4] for check failures. The problem messages stay the same, keyed on REZ_ERR_ARGUMENT as before.

Edge cases: if kSyncCopy fails, out->Close() is still called, because Close runs before the flag is tested. After close, nothing else should write through out. The code that uses the moves map probably works on the in-memory arrays, not the stream, but that needs a look. Tests should check three things: a sync failure returns kCannotReplace without the check running; a byte corrupted in the closed copy gives kCopyDiffers; and the check never reopens the source path.